Today the only way to give the PostgreSQL password to the server or to the import/add operator commands is to embed it in the postgresql:// URL on the command line. There it is visible in process listings and shell history. Operators want to keep the password in a separate file, passed as --db-password-file, that both the service and the operator commands honour.

Right now the service options take --db, read as text into options.databasePath, and that string goes straight to openDrawStore and openDrawWatch. The operator commands do the same with CommandLine::db. A PostgreSQL password can therefore only travel inside the URL. I want a second option next to --db, with its help text shared through kDbPasswordFileHelp so both command lines describe it identically. I also want one helper, databaseLocation, that takes the path or URL plus the optional password file and produces the string the store openers receive, or fails with an error. I prefer that to patching the URL separately in each caller.

In this file the option is registered with addReadOption, the same way --db is, and reads into options.databasePasswordFile. An empty value means the URL's own password is used, if it has one. Tests should pin down several things: the option parses, an empty file name is rejected, and a missing or unreadable file causes openService or openDesk to refuse. How a password file combined with a SQLite path behaves still needs checking inside databaseLocation.